Parse errors give only a line and a column. Tools that take our errors cannot point at the exact byte in the source text without counting lines again themselves. Every ParseError should also carry the byte offset into the input text of the spot it reports. That offset must agree with the line it names.

Right now LineCursor keeps next_ and end_ but no start pointer, so it only knows where it is heading, not where the text began. When read_document builds the root-fault error from lines.peek(), it can give the line number and column 1 but no byte offset. The SourceLine views point into the original text, so the offset of any line is just the difference between its data pointer and the start of the text. The cursor is the natural place to remember that start, so I give it a start_ pointer, set from text.data() in the constructor, and an offset_of(byte) helper. The alternative is storing an offset in every SourceLine, which would be redundant when the pointer already encodes it.

Elsewhere, the line and column pairs are being folded into a SourcePosition. That type probably needs to carry the offset too, so that error_at can fill it in. Every call site that builds a ParseError by hand needs a look. The tab check in prepare_lines also needs offsets, and its tests pin them, for example byte 5 for "a: 1\n\tb: 2\n". The fuzz-style checker should confirm that the offset does not exceed the text size and that one more than the number of newlines before it matches the line the error names.